The VST3 build of the plugin ships a set of factory presets, but a host cannot offer them in its own preset menu. The module gives the host no program list through the unit information it asks for, from either the component or the controller. It also has no program change parameter that picks a preset. A user in a VST3 host therefore cannot browse the presets by name or choose one from the host. The wanted outcome is that the host lists every preset in order under its proper name, and that choosing one loads that preset's values into all parameters.

Today the VST3 module exposes its parameters under stable ids, which the existing test compares against a fixed list. A host filling a preset menu asks for v3_unit_information, and it may ask the component or the edit controller. It then reads the root unit's program list and sets a parameter flagged V3_PARAM_PROGRAM_CHANGE in that unit. Nothing answers that today, so the presets in vorel::kPresets never reach the host. Since the component and controller are queried separately, both have to answer the unit information query with the same picture.

The model I want is the simplest one hosts handle well. There is a single root unit with id 0 whose program_list_id names the only program list. That list's programCount equals std::size(vorel::kPresets), and get_program_name copies each preset's Name into the v3_str_128. The program change parameter belongs to unit 0, with step_count equal to the preset count minus one. Its normalised value maps to an index by multiplying by step_count. Setting it through set_parameter_normalised on the controller should write that preset's Values into every one of the kControlPortCount parameters. I prefer one flat list on the root unit to several units or lists. The presets are one flat set, and hosts look at the root unit first.

The edge cases are mostly at the ends. get_program_name must refuse an index equal to programCount and leave the name empty, rather than reading past the table. A list id that does not match should also be refused. The index from a normalised value needs rounding, not truncation, so that 3.0/step_count lands on preset 3 despite floating point. The new parameter must not shift the ids of the existing ones. The existing listing test pins those ids against kList, and it probably needs the program change entry added or placed at the end. Whether the controller pushes the new values back to the host or the processor through its handler is something I still need to check in the controller code.

The test needs the unit header, travesty/unit.h, for the interface and struct types. It also needs std::string to assemble the name from the UTF-16 buffer. The names are plain ASCII, so narrowing each code unit is enough.

The test should query the interface from both the component and the controller. For each, it checks that there is one unit with id 0 and one program list, that the list id matches the unit's program_list_id, and that the count equals the preset table. It walks the names one past the end, expecting success exactly below the count and each name equal to kPresets[i].Name. This catches off-by-one names and an extra entry. It should then find the program change parameter by its flag, check that it belongs to unit 0 and that its step count fits the presets, and set it to preset 3. Finally it reads back every parameter value against kPresets[3].Values.